In the dose grid, when I click a cell to open its editor and then change nothing, the editor still keeps its opening text through a redraw. So if the log recalculates and changes that cell, say the exposure time, the editor shows the stale value. Pressing Return then stores it as if I had typed it. That gives the log rows of its own, and the row stops following the log. An editor I never typed into should show the cell's current text after a redraw. Leaving it should store nothing.

Today ShowDoseCalcTab captures the entry being typed before redrawing the rows. It then reopens the editor with typed.text and restores the cursor or selection. It does this whether or not the user typed anything. An editor opened from the cell holds the cell's text, so a recalculation that changes the cell leaves the editor showing the old value. Committing it on Return probably reads as a real edit, which fills DoseLogIntervals and detaches the row from the log. I'll test whether the captured text still matches the cell with IsUnchangedEntry. In that case I reopen the editor the way EditDoseCell does from the cell, with the cell's current text selected, and skip restoring the saved selection. Focus is still restored when the editor had it.

To do that, I'll pull the "what the editor holds for this cell" logic out of EditDoseCell into a CellEntryText helper. That covers the note column, where the editor holds the whole Note, not the cut text the cell shows. Both the redraw and EditDoseCell can then share it. IsUnchangedEntry also moves in the header so that RefusalOf sits with its own comment.

The test should cover these steps. Open the exposure-time editor, then recalculate the log. Expect the editor to show 04:30:00. Press Return and check that no intervals are stored. Recalculate again and check that the row now follows with 06:00:00.